Several benchmarks spawn a fresh child process, read back what it writes to its error stream, and check how it exited. Each one does this with its own hand-written pipe/fork/exec/wait code, and the copies differ in small ways. We want this behaviour in one shared place, so that every benchmark starts, reads and judges its child the same way, and so that fixes land once.

RunChild in this file pipes, forks, and in the child points stderr at the pipe and stdout at /dev/null. It builds argv with Self first, then execs /proc/self/exe. The parent drains the pipe in 512-byte reads, waits, and takes the result as good only on a clean exit with status 0 when two doubles parse from the text. The whole-process benchmark and the bare-window benchmark hold near-identical copies. The copies drift: this one never closes the read end in the child, and only the whole-process benchmark checks for a failed fork. Here a failed fork would fall through and waitpid on -1. I'm putting a shared inline helper in a bench header. It takes the path, the full argv including argv[0], and an optional stdout path. It returns whether the child exited with status 0, plus everything the child wrote to stderr.

I'm choosing a helper that returns the raw stderr text over one that parses it, because the callers read it differently. This file and the bare-window benchmark scan for two doubles, while the whole-process benchmark splits the text into lines. This caller still builds its argv as Self followed by Args and passes "/dev/null" as the stdout path. One difference is that the helper opens that path with O_CREAT|O_TRUNC, which should be harmless for /dev/null. A test should pin down three things: a child exiting 0 with "1.5 2.5" on stderr gives First and Next; a nonzero exit returns false even when the output parses; and a child that cannot exec reports not-ok.